Writer::startTag does not compile with some compilers. The attribute comparison loops capture a structured binding name inside a lambda, which C++17 does not allow and which, for example, Clang rejects. The file should build cleanly on all supported toolchains, and the attribute-diffing behavior should stay the same.

In startTag I walk `own` and `written` with structured bindings, `[name, value]`. Inside each loop I pass `[&name]` to a std::find_if or std::none_of predicate. Before C++20, a structured binding is not a variable and cannot be captured by a lambda, so compilers that enforce that rule, such as Clang in C++17 mode, reject both loops. The logic is fine; only the capture is the problem.

The smallest fix is to rename the binding and declare a plain `const QString &name` bound to it at the top of each loop body. The lambda then captures an ordinary reference, and the rest of the body keeps using `name` unchanged. That includes the toLower calls, the inserts into `changes` and the append to `added`. I could instead capture by init-capture (`[&n = name]`) or hoist `entry.first`, but the local reference leaves the body untouched and reads naturally. Nothing changes at runtime, so the real check is that the file compiles under Clang. Existing startTag tests should still pass, covering attribute changes, additions and unchanged attributes.